The plain conversion entry points are spread across several source files, and the wrapper code for each is written out again and again. Some are hand-written with an SSE2-or-generic dispatch. Others come from a local generic-only macro. A third file has its own pair of macros that build the descriptor a different way. Keeping this in sync is error-prone: a change to how the descriptor is built, or to how the SSE2 path is picked, has to be made in several places. I want every plain entry to share one definition, with no change in behaviour.

Today this file defines ConvertBgraToUyvy by hand. It builds a PixelOpDesc with PlainPixelOpDesc, then calls BgraToUyvySse2 when PixelSse2Usable(dst, dstRowBytes) holds and BgraToUyvyGeneric otherwise. Next to it, a file-local VYR_GENERIC_ONLY_ENTRY macro stamps out the generic-only entries for BgraToV210, Rgb24ToUyvy, Rgb24ToV210, Bgra16ToV210 and BgraFloatToV210. Another source file has the same hand-written pattern for UyvyToBgra and V210ToBgra. A third file privately defines VYR_ENTRY and VYR_GENERIC_ENTRY, which fill the descriptor with InitPixelOpDesc and kPixelNoFourcc instead of PlainPixelOpDesc. So the same wrapper exists in three forms.

I plan to move VYR_ENTRY and VYR_GENERIC_ENTRY into the shared header that already declares PlainPixelOpDesc and the VYR_PIXEL_KERNELS macro. Both will build the descriptor through PlainPixelOpDesc. VYR_ENTRY keeps the same SSE2 check on dst and dstRowBytes. The macros take the kernel stem and paste Sse2 or Generic onto it. That means the kernels must keep the name##Generic / name##Sse2 naming that VYR_PIXEL_KERNELS declares. Every file then uses the same pair, and the local macro here goes away.

The file that used InitPixelOpDesc will now get PlainPixelOpDesc. I still need to confirm that PlainPixelOpDesc fills the descriptor the same way InitPixelOpDesc did with kPixelNoFourcc; otherwise those entries would change behaviour. Every file using the macros has to see the header, and the macros must come after PixelSse2Usable is declared. ConvertVuyaToV210 keeps its own body. A test should run each converted entry with an aligned and a misaligned destination or row stride, covering both the SSE2 and generic paths. It should compare the output against the generic kernel, and check that the generic-only entries give unchanged results.